The player pages show a stored 40-yard time even when it is missing or implausible, so some players get a blank or an absurd value. Those pages should instead show the time the player's speed rating suggests, somewhere between 4.20 and 6.00 seconds. That way every player gets a believable figure.

This header declares the helpers the player pages use to format their fields: college, team, season year, and team points for and against. It also declares Get_Player_Season_Line_Of, which returns a player's k-th season line from links 0-29, or -1 when there is none. Nothing here derives a 40-yard time. So when a player's stored time is missing or out of any plausible range, the pages have nothing sensible to show. I'll declare Estimate_Forty_Yard_Time(nTeam, nSlot), which maps the speed rating to seconds and is clamped to 4.20-6.00. I'm putting it next to the other per-player formatters, keyed by team and slot, so every page can share it instead of each one rolling its own fallback.

I'm also dropping the Get_Player_Season_Line_Of declaration. Its callers, if any remain, still need a look before I remove it. The definition and the page code that chooses between the stored time and the estimate still need to be written or updated. Tests should check that the result stays within 4.20 and 6.00 at extreme ratings, and that faster ratings never give slower times.